The exponential-integral tuning constants are picked with a preprocessor branch on ZEL_CORE_IS_AP. That leaves two near-duplicate blocks of constants, and each comment only explains one build's values. Only one branch is compiled in any given build, so a typo in the other goes unnoticed until that build is made. We want one set of definitions, compiled in every build, whose comments explain both the arbitrary-precision and double values. Behaviour should stay the same.

Right now the anonymous namespace holds two whole blocks of constants under #if ZEL_CORE_IS_AP: kEiAsymptoticFrom (80 vs 70), kE1FractionFrom (12 vs 1), kE1SeriesLostDigits (0.4343 vs 0), kAsymptoticFrom (82 vs 40) and kFractionSlope (1 vs 2). The reasoning is split across the branches. The 1e-34 note for the asymptotic cutoff sits only in the AP block, and the "a double carries no more digits" note sits only in the other. I want each constant declared once as a constexpr ternary on kArbitraryPrecision, with both explanations merged into a single comment. The conditional is then an ordinary compile-time expression. Both values get type-checked in every build, and the names can't drift apart between branches.

This only works if kArbitraryPrecision is a constexpr bool visible here, presumably tied to ZEL_CORE_IS_AP. I still need to confirm where it is defined and that it is included. Not everything can go this way. Code that calls MAPM-only members, like the new PiW, has to stay under #if, because the double build can't compile those calls. Plain numbers have no such problem. The values themselves don't change. A test should pin Ei and E1 results near each threshold (x around 1, 12, 40, 70, 80, 82) in both builds against reference values, to show nothing shifted.